The test sources do not match the project's current formatting rules. Calls that fit within the line limit are still wrapped across lines, and include groups are ordered inconsistently. I want the tests reformatted to the current style so that a formatting check passes cleanly and later diffs show only real changes.

In this file, the first expectation of the SplitTrim test that cuts and trims every piece is split across two lines. The expected Pieces vector sits on a continuation line, but the whole call fits within the line limit now in force, so the formatter joins it. The next expectation, the " >> " case, is probably still too long, so it keeps its wrap. The first expectation contains Cyrillic text, whose byte length is larger than its visible width. Rather than re-wrapping by hand and guessing how the limit is counted, I take exactly what the formatter produces. A hand-made layout would just drift again on the next run.

Nothing about the behaviour changes. SplitTrim, its arguments and the expected pieces stay the same. The other test files get the same treatment: calls are joined or re-broken to the wider limit, and system and library headers other than sys/stat.h are regrouped ahead of gtest and gmock. The existing tests should pass unchanged. What pins this down is running the formatter in check mode over the test sources, not a new test.